The dump command reads location names and save descriptions from a process-wide settings file that loads on first use. Its output therefore depends on hidden global state. It should use the game catalogue that comes with the request, as the editor pages now do, so that dump agrees with the rest of the tools and can be tested in isolation.

Right now dumpCommand looks up the location through applicationSettings().getValue on the "locations" section, using dSave::locationKey of the map name, and falls back to a static empty rString. It then calls Describe and characterIds without any catalogue, so they probably reach the same global settings from inside. The shared applicationSettings/loadApplicationSettings accessor is going away, and Describe, Load and LoadFile now take a GameCatalogue. So this command has to take its catalogue from somewhere explicit. The Request already carries one, so I bind request.catalogue once and pass it to locationName, to both Describe calls and to characterIds. I'm not building a catalogue from the ini file here, the way the memory benchmark child does. The caller decides which catalogue applies.

One thing to check is that catalogue.locationName returns a reference that stays valid, since I keep it as a const rString&. I also need to confirm that an unknown key still yields an empty name, as the static fallback did. The read-command test should describe the model with shippedCatalogue() and check that the title, map and a non-empty location still match.